The game's tests still drive input through Windows-style virtual-key codes: character literals like 'H' for the hint key and platform::VK_ESCAPE or VK_RETURN for menu and form keys. Other tests hand-build window messages for mouse, wheel and window close. This ties the whole test suite to one platform's message model. The tests should express key presses as portable, named platform keys, with the behaviour they check unchanged, so the tests stop depending on Windows details.

In this pupil-help test file, key() is called with a raw character 'H' to ask for a hint and with platform::VK_ESCAPE to open the menu. Those are Windows virtual-key codes passed through as integers. The platform layer is moving to a named key enumeration, so platform::Key::H and platform::Key::Escape are the spellings the helper should receive. The cleanest move is to switch every call site to the enumerators rather than keep a conversion shim that accepts both ints and Key values. A shim would let 'H' and the VK constants live on and would blur what the helper actually takes. Other test files make the same switch for Escape and Enter. Where tests called app::windowProc directly with WM_ messages, they probably move to fixture helpers for clicks, closing and wheel input.

In this file only the key arguments change. The hint counting and frame-colour expectations stay as they are, including that a repeated H gives no second hint and that H under the open menu leaves hintsUsed at 2. Those assertions are what should show the translation is faithful. If Key::H were wired to the wrong code, the hint count and the 0xFFFFFF00u highlight checks would fail at once. I still need to confirm that key() in the fixture takes the Key type and that H is defined there.